On the start screen, the Edit button marks the project as unsaved but no editor window appears. The Execute button loads a folder and notes the starting board, but the project never actually runs. Both buttons should do what their names say: Edit opens the program editor in front, and Execute runs the loaded project.

Today `b_editarClick` returns early when it can't continue. Otherwise it only clears `projetoSalvo`; nothing brings the editor up. `b_executarClick` asks for a folder if none is open. It then bails out with "Não existem pranchas neste projeto" and clears `pastaProjeto` when `projeto.nPranchas <= 0`. Otherwise it calls `habilitaBotoes` and copies `projeto.pranchaInicial` into `pranchaInicialExec`, and stops there. Now that `criaJanelas` builds `formProg` and the execution windows, I can wire both buttons to them. Edit will show, raise and activate `janelas.formProg`, guarded against a null pointer.

For Execute, I want to call `executaProjeto` from the runner's kiosk module. That way the button and the `--executar` command-line path go through the same runner instead of two diverging copies. I keep `habilitaBotoes` only for a non-empty project. I need to check that `executaProjeto` handles an empty project itself, because the local message and the `pastaProjeto` reset go away. It should also pick up `projeto.pranchaInicial` as the start board, since I stop setting `pranchaInicialExec` here. A test should pin three things: Edit makes the editor visible, Execute on an empty project does not start a run, and a normal project starts on its initial board.